Saving an icon group to a file and dragging icons out to files both have to decide how to write bitmaps and cursor files as icon files. Each place makes that decision by itself, so the two can drift apart and give different files for the same icon. Both should produce the same icon file for the same source.

Right now SaveIconGroupExecute has its own branches. For a Bitmap group it writes the icon handle shown in the grid through TafIcon::WriteIconFile at TrueColor32. For a Cursor group it relabels the kind as Icon before WriteGroupFile. WriteDragFiles does the same work again with WriteIconStream and WriteGroupStream, and it also skips bitmaps that have no shown icon. The cause of the problem is that this policy lives in two callers. I'll move it into one place in GroupIconFile, with a file variant and a stream variant that take the group and the displayed handle. Both callers then become a single call, and the TafIcon, SaveColors and GroupFileWriter includes can go.

The drag path still needs its own skip when a bitmap's icon is not shown. I keep that check outside the try, ahead of the write. The save path passes icon->handle, which is probably always valid there, though I should confirm that. The group is moved into the call, so nothing may use it afterwards.

Tests should cover three things. A bitmap must be written at 32-bit colour from the displayed icon. A cursor group must come out with the icon kind. The saved file and the dragged file for the same group must be byte-identical.